The calendar helper's access code reaches the calendar store and the application through process-wide singletons, store() and sharedApplication(). Its timeouts are bare doubles counting seconds. It also carries its own wait loop. This makes the permission request, the access gate and the error-to-payload mapping hard to test in isolation: tests have to swap global values and tear them down again. It also invites unit mistakes. I want these functions to take the store and application they act on, and to take typed durations, so that tests can drive them over fakes without shared global state.

Today requestAccess(double timeout) reads authorizationStatus() from whatever store the process holds. It calls ensureAppKitReady(), which sets the shared application's accessory activation policy and runs the loop five times for kReadinessPass seconds each. It then asks store() for full access, activates the app ignoring others, and waits in waitUntil. That is a local loop built on after() and kWaitSlice, and it runs until the callback's state is done or the deadline passes. Every payload builder (accessPayload, failurePayload, and requestPayload through deniedPayload) also reaches for the global status. The tests therefore install fakes through setProcessValues and have to reset them in TearDown so the fake store's answering threads are joined.

The root issue is hidden dependencies. None of these functions says what it needs, so a test can only change the globals underneath them. I will pass a Services object into requestAccess and ensureAccess. The payload functions only need the status label, so they get just a CalendarStore&, and the commands code can call errorPayload(services.store, error) without handing over everything. I could instead keep the globals and add overloads, but that leaves two paths and the singleton coupling stays in place. Threading the dependency through is the cleaner choice.

The std::visit visitor in requestPayload now needs the store, so it carries a CalendarStore& member and is built as Visitor{store}. timeoutPayload does not read the status, so it keeps its signature. errorPayload passes the store along to requestPayload for each AccessError case, and to failurePayload on the fallback path.

Timeouts become std::chrono::milliseconds. kRequestTimeout is 90000 ms, kWriteOnlyCap is 8000 ms and kReadinessPass is 20 ms. std::min(timeout, kWriteOnlyCap) then compares durations of the same type, and the deadline is just WallClock::now() + effective with no double conversion. The public waitUntil and kWaitSlice go away, and the wait uses common::runSlicesUntil from common/slices.h. I should check that helper's slicing matches the old 50 ms slices closely enough for the timing tests. ensureAppKitReady becomes prepareForPrompt(Application&). It calls allowPrompts() in place of the AppKit-specific policy call, then makes kReadinessPasses (five) runs of the loop. bringForward() takes the place of activateIgnoringOtherApps. Everything moves into orvane::calendar_helper, and Payload comes from common.

The behaviour has to stay the same. Authorized before short-circuits. Denied or restricted return Denied without prompting. For writeOnly the wait is capped. An error from the callback wins. A grant, or a status that flips to authorized, counts as authorized. A refusal that ends as writeOnly yields NeedsSettings. If the callback never arrives, the result is TimedOut with the current label. The post to main still matters, because the answer may come from another thread and state must only change on the loop.

The header loses <functional> and gains <chrono> and the services, application and store headers. The commands file has to pass services.store into statusPayload, requestPayload and errorPayload. The tests move to a FakeServices fixture and express timeouts in ms. kDialogCalls should now list allowPrompts then bringForward, which pins that prompting happens only when status is undetermined or writeOnly. The tests should also cover the outcome table across reply timings, the writeOnly cap bounding the elapsed time, and that destroying the fakes joins the store's threads without a TearDown hook.